Calls to LiveChannels describe the device as six bare positional values: a numeric kind, family, firmware, then three sensor names. It is easy to swap or misread them. The device's identity (kind, family, firmware) should be its own named group, with each field named where it is written.

Today the trend-chart legend test builds its channel list with LiveChannels({40, "QB70p", "6.0.1", "CO", "SO2", "---"}). That is a flat aggregate where only position tells the numeric kind apart from the strings. The identity part is being split into its own nested aggregate, followed by the three sensor names, so this brace list no longer matches the argument's shape. The LiveChannels tests in another file move the same way. I write the identity with designated initializers (.type, .family, .firmware). That keeps the call readable and makes it fail to compile if the fields are reordered, unlike plain nested braces. The designators must follow the order in which the members are declared. Helpers such as gasAnalyzer probably build the same structure and need a look so they stay consistent.

The sensor names stay positional, including the "---" placeholder and any empty strings. The test should go on pinning the same legend texts, units, per-unit axes and trace switching for channels 12, 0, 2, 13, 27 and 36. The restructuring should not change behaviour.